The thumbnail strips have no tests that drive them through the real windows. Things like the picture strip opening at start-up, mouse choices, the pattern strip, saved games, tiles and reopening a strip mid-scan are not checked. Such tests need two things the current harness lacks: a way to see which strips the game asked to open, and test folders that carry the artwork the strips draw from. Separately, picking a saved game should take it up as saved, without asking for a pattern.

Today the test host records message boxes, errors, sounds and guide open/close, but not strip openings. FreshFolder makes an empty folder holding only a copy of pukko.exe, so a real strip would find no artwork beside the program. I'll add an OpenBrowser override to RecordingHost. It pushes "open SLOT X Y SPEED" into a browsers vector, and when a realBrowsers flag is set it also forwards to WinHost::OpenBrowser. The flag defaults to false, so existing tests keep only recording and don't spawn windows or scans. The new browser test turns it on. I'm recording rather than replacing because the start-screen tests only want the calls, while the window tests need the strips to exist.

For the artwork I'll declare a CopyFolderFiles helper that copies the files (not subfolders) from one folder into another, making the target if needed. FreshFolder will use it to bring along the program folder. The browser test also uses it for image, pattern and back. In OnPick, a chosen picture that IsSavedStatePath recognizes should start at once even when pieceCount is 0. The start-screen test should pin this with an unreadable "gone.pko", which must produce the "開けません。" box. The out-of-range pick index in that test then moves to 1, since the strip now lists a single entry.